When saving language preferences fails, the error dialog sometimes shows the wrong reason, or a meaningless one, for why the settings file could not be written. Users need the real system error next to the settings path so they can fix the problem, such as permissions or a missing folder.

In cmdSave_Click, if fw::savePreferences() returns false, the code builds one message out of lang("General", 24), g.SettingsPath and std::strerror(errno). The order in which C++ evaluates the parts of that concatenation is unspecified, so the lang() lookup and the qs() conversions may run before strerror reads errno. Any of them could overwrite errno. The lang() lookup in particular probably touches files or other library calls that change it. The dialog can then report an unrelated error or "Success" in place of the real save failure.

The fix is to read errno into a QString right after the failed call and before anything else runs, then use that value in the message. To hold the local, the if body needs braces. The refresh of menu captions and close() that follow stay as they are. It might seem enough to move strerror to the front of the expression, but that still leaves evaluation order unspecified, so only a separate statement guarantees errno is read first. A test should make savePreferences fail on a path that cannot be written and check that the dialog text ends with the matching system error string.